The menu entry "PlayerDatabase" currently opens nothing, because no screen is registered under that name. Users need to browse and maintain the player/member database from the menu. Selecting that entry should open the members screen, the same way the other menu entries already open theirs.

The screenFactories() map links the names the menus use to factories built with make<T>(). It already has entries such as PrinterSettings, ImportDeal and Administration. The comment in the map lists PlayerDatabase among the expected names, but nothing is registered under it. A menu item with that name probably has no factory to call, so it either does nothing or falls into whatever handling exists for unknown screens. That handling still needs a look. The members form, frmMembers, is the screen that belongs behind this entry.

The fix follows the existing pattern. I include frmMembers.h next to the other form headers, keeping them in alphabetical order, and add {"PlayerDatabase", make<frmMembers>()} to the map. The key has to match the menu's string exactly, because lookup is by name. A test should check that screenFactories() contains "PlayerDatabase" and that its factory produces a frmMembers instance.